Our WinINet-style FTP layer leaves the caller blind while a call waits on the server. There is no way to keep a UI responsive or to cancel a stalled transfer, and no setting for how long a silent server may hang a call before it fails. After a failure the log gets little: a refused login does not say what the server answered, and the reason is lost once the Internet handle is closed. The documentation should also state plainly how relative paths, the current folder and a failed listing behave, so callers stop guessing.

Today each request runs to its end in RunToEnd. It adds the easy handle to the multi handle, loops over curl_multi_perform, and calls curl_multi_poll with a 100 ms limit whenever the socket has nothing for it. The caller gets control back only through the status callback, which reports events like byte counts for 31 and 41. Nothing runs while a server is simply silent. Nothing bounds that silence either: the handle only knows a connect timeout, so a stalled control or data connection ties up the call for as long as libcurl lets it.

I want two things on InternetHandle. One is a wait callback that fires at least every 100 ms while a call waits, whether bytes move or not. The other is a receive timeout, 60 000 ms by default, after which the call fails with ERROR_INTERNET_TIMEOUT. The poll loop already wakes every 100 ms, so the wait hook belongs in that loop, between curl_multi_perform calls. It should not go inside a libcurl progress callback. An exception thrown through libcurl's C frames is not something I will allow, and the header will promise that both callbacks run on the caller's thread and never inside the library. Whatever they throw must abort the call and reach the caller. So the easy handle has to leave the multi handle on unwind, which means an owning wrapper around it instead of the manual remove at the end. Where a status notification today is raised from inside a libcurl callback, that still needs a look. It probably has to be captured as a std::exception_ptr and rethrown once control is back in the loop.

libcurl's FTP response and low-speed limits count in whole seconds, so the timeout will be documented that way: anything under one second counts as one. The 0-means-default rule belongs in TWinInetControl, which stores 60 000 for 0, hands the value on at Connect, and forwards later changes to a live handle.

The error text needs widening too. LastErrorText will carry the server's refusal as it sent it, the last line of the reply such as "530 Login incorrect.", besides libcurl's own text and local file errors. TWinInetControl currently loses all of this when it resets internet_, so a failed connect cannot say why. CloseInternetHandle will copy LastError, LastResponse and LastErrorText before the reset. A new LastError accessor exposes the code.

While I am in the header I will write down behaviour callers rely on. A path without a leading "/" is relative to the current folder, which starts where the server logged in. GetCurrentDirectory fails when the server never said where that was and no absolute folder has been set since. FindFirstFile returns nullptr both when nothing matches, with ERROR_NO_MORE_FILES, and when the listing fails, with any other code, and an empty folder is not a failure. Path joining and normalising probably move to a shared path helper so the relative resolution has one home.

Tests should pin down these behaviours. The wait callback should fire repeatedly against a server that accepts and then says nothing. An exception thrown from it should surface from the call in progress. A short receive timeout should end in ERROR_INTERNET_TIMEOUT. A refused login should leave the 530 line in LastErrorText, and it should still be readable through TWinInetControl after the handle is closed. Listing a forbidden folder should give a code other than ERROR_NO_MORE_FILES, and relative paths should resolve against the login folder.